Most sound cue names are four-letter clipped forms such as Expl, Barr, Phas, Defl and Alla, which do not say what they are. Give the cues readable, descriptive names everywhere they are used so that encounter and battle tables read clearly. What plays, and when, stays the same.

In the moon scene, crashIntoTheMoon ends with Cue::Expl. The barrier and phaser choices play Cue::Barr and Cue::Phas before the crash. Those names, like most in the Cue enum, are clipped to four letters. That is why the enum needs a comment on every entry, and why a name like Alla gives no hint of its meaning. I am renaming the enum values themselves rather than adding aliases. Keeping both spellings would only prolong the confusion. Each cue keeps its meaning: Expl becomes Explosion, Barr becomes Barrier, Phas becomes Phasers, and the rest get full words too, such as ShotDeflected, AlienHit, ShipVaporized and DeadEquipment.

Because this is an enum class, every reference is qualified with Cue::, so the compiler will flag any use I miss in the pursuit, zapfest and ending code. The header comment's pointer to mission/sound.h should be corrected to core/sound.h. If anything maps cues to sound file names, it probably needs a look so that names stay paired with the same files. A test should check that each cue still maps to the same plays as before.